The conversion queue's listener callbacks hand a job's state to their callers as a plain int, and the tests keep finished states as ints too. A caller can compare that int against any number, and nothing tells the compiler it is a job state. I want these callbacks and the code that records states to use the queue's own state type, so that a mix-up fails to build.

Right now the time-left test's Listener overrides onJobFinished(convertFile*, int) and pushes each state into a std::vector<int>. The five-clips test then compares that vector with std::vector<int> filled with convert::JobState::Done. That works only because the state converts to int. Other tests and the dialog code compare states through the unscoped names convert::Done, convert::Waiting and convert::Failed. I am making the listener interface take convert::JobState, and probably making JobState a scoped enum. If I do that, every override across the project has to change with it, or it stops overriding and the build fails. That covers this test's Listener, the recording listener, the journal test's listener, the benchmark listener and CConvertDialog.

In this file I add a using-declaration for convert::JobState and change the onJobFinished override to take it. I retype `finished` as std::vector<convert::JobState> and build the expected vector from the same type. Any place that prints a state or feeds it to std::to_string needs an explicit cast to int, and the recording listener's event strings are one such place. Any remaining uses of the bare names like convert::Done must become JobState::Done. The tests should keep pinning down that every clip finishes as Done and that the reported states are unchanged.